Users can add equations but cannot delete them. A stray or empty line stays in the document, and so does its graph. Backspace on an empty line should remove that line the way a text editor does, and the Edit menu should have a Delete Equation entry that removes the current equation and its graph.

VexmarDocument can add an equation after the current one, but it has no way to take one out. I plan a removeEquation(index) that ignores indices out of range and asks the model to remove the equation. The active insertion point may belong to the removed equation, so I clear it first to avoid leaving it dangling. When the last equation goes, the document gets one fresh empty equation, because the view always expects at least one line. Afterwards the line above becomes current, or line 0 when the first line was removed. After the removal that index names a different line. setCurrentEquation probably returns early when the index is unchanged, so I reset current_ to -1 to force a real switch. I mark the document modified before that reset, and afterwards emit equationsEdited so the graphs refresh.

The view needs a deleteEquation that calls removeEquation and puts the caret at the end of the line above. routeKey needs a check for unmodified Backspace on an empty or prompt line that is not the first line. The Edit menu entry also needs adding. The test should pin down the equation count, the current index, the caret after the join, that the first line is never joined, that removal takes the graph with it, and that removing the only equation leaves an empty prompt.